The demo's screenshot run captures the main window and the settings dialog, but not the new label search window. The documentation needs a picture of that search with a typical size typed in, the way a user with a box of unknown labels would use it, so the run should capture it too.

WriteScreenshots currently clicks the settings button, polls for the configuration dialog, records an error if it never appears, settles, and returns the list of written files. Now that DemoWindow has a search button wired to OnSearch, the screenshot set lacks a picture of that window. Driving the real button will not work for capture, because OnSearch runs the dialog modally with exec() and would block the run. Instead I construct a qt::LabelSearchDialog directly. I give it the label select widget's dataFolder() and parent it to the window. I call setFilterText with "63,5 x 38,1" so the list shows filtered results, then show it and pass it through the existing Grab helper as "etikettensuche.png".

Afterwards I close the dialog and call Settle so nothing lingers. The dialog lives on the stack, so it is gone before the function returns. This needs the includes for the search dialog and the select widget. A test should check that the file appears in the written list and that the filter text really narrows the list rather than showing an empty or unfiltered view.